In automatic verification, the journal records each point's measurement but not what the calibrator was putting out for it, such as "0.9 В". A reviewer can't see the programmed source value per point. Each stored point record should carry it.

Today `VerificationSession::Measure()` takes no arguments. The session holds the current `sequence_`, a `measurer_` and the header info, but nothing about what the calibrator actually produced when the tool set the point. The automatic runner in `TAutoRun::Applied` knows the output it programmed, but it has no way to pass it on. So the per-point journal record lacks it. I'll let `Measure` accept a `source` string that defaults to empty, so manual callers that don't drive a calibrator are unaffected. I'll keep it in a `source_` member for the point being measured and write it into that point's record.

The runner formats the text from `OutputOf(currentPoint())` using `QuantityText`. I'm passing a ready-made string rather than the quantity struct because the session shouldn't depend on calibrator types. `source_` must be set on each `Measure` call so it never leaks into the next point. The record type and its JSON round trip probably need a `source` field, and that still needs a look. The automatic test should load the journal and check that the second point's `source` reads "0.9 В".